The command-line program keys the transmitter only through the serial port lines. The station can now be set to key it another way: a CM108 USB interface pin, a GPIO line, a CAT command, or nothing at all, relying on the interface's VOX. The command-line side should honour whichever method the station settings choose, as the windowed program does. Its listing of cards and transmitter should also say which method is in use, along with that method's details. Without this, a station set up for CM108 or VOX is keyed wrongly or reported wrongly from the command line.

Right now this class reads the keying settings, parses the serial lines into m_keyingLines and passes the lead, tail, lines and maximum time to m_engine.setKeying. The engine then keys through the serial line. The listing prints a fixed "Transmisor:" heading followed by the COM port, its device and the lines. The keying settings now carry a keyer part with a method, a CM108 node and a pin, but nothing here reads them. So the command line ignores whatever method the station chose.

My fix is to keep a copy of keying.keyer, build a keyer from it together with the output card m_cards.salida, and hand it to the engine with setKeyer. The keyer has to be built after readSoundCardSettings, because the CM108 "auto" choice depends on the output card. The windowed program goes through an optional injected maker and falls back to a basic one, and it rebuilds only when the values change. The command line reads its settings once, so one call to makeKeyer at setup is enough and it needs no rebuild logic. I'm relying on makeKeyer returning a keyer for every method, including GPIO and CAT, since the default branch of the listing calls m_keyer->description(). I should still check that it never returns null. Ownership matters too. The engine keeps a raw pointer, so m_keyer has to be declared after the engine and destroyed before it. I'll add a comment saying so, and that the engine then falls back to the serial line.

For the listing, the heading shows the method by name through KeyerSettings::methodName, and the detail depends on the method. Serie prints the same port and lines as before. CM108 prints the node. If the setting is "auto" in any letter case, it resolves through cm108NodeForCard and passes along the reason when no node is found, so the operator sees why and not an empty path. It also prints the pin text. Ninguno says the interface's VOX is used and nothing is opened. GPIO and CAT fall back to the keyer's own description, so I avoid duplicating their formatting here.

Tests should pin down several things. For each method the listing shows the right heading and detail. An explicit CM108 node prints unchanged. "Auto" with no matching card prints the not-found text with the reason. A Serie station's listing still shows its port and lines as before. The engine should receive the keyer the settings name.